The texture code has two per-format bilinear samplers: one that takes (u, v) coordinates and one that takes precomputed axis taps. Each has its own format dispatch and its own zero fallback for unknown formats. The two can drift apart, so sampling the same point could give different results depending on which path a kernel uses. I want a single sampling behaviour that both paths share, with no change in results for the known formats.

Right now Sample<SrcFmt> branches on the source format. For grey f32 it calls SampleGry and copies the value into all three channels. For RGB f32 and RGB u8 it calls Bilinear<3, T>, and any unknown format gives zeros. SampleAt<SrcFmt> does the same dispatch, but it works on AxisTap values and calls BilinearAt. So the bilinear weighting and edge handling are written twice, once computing from u and v and once reading taps. Any fix to one, such as clamping or texel-center offsets, has to be copied to the other by hand.

My plan is to keep SampleAt as the only real implementation. Sample becomes a thin wrapper: it builds taps with BilinearAxis(u, src->width) and BilinearAxis(v, src->height) and passes them to SampleAt. I am choosing this over the reverse, making SampleAt call back into coordinate sampling, because the taps are the precomputed form that the matrix-free fast path reuses across rows and columns. The "unknown format samples as zero" comment moves onto SampleAt's fallback, since that is now the only fallback. Sample has to come after SampleAt in the file so that the template is declared before use.

I still need to check that BilinearAxis gives the same weights and edge clamping that Bilinear and SampleGry apply today. I also need to confirm that SampleAt's grey branch matches SampleGry. If both hold, SampleGry and Bilinear may have no callers left and can be removed. A test should sample each format at interior, edge and out-of-range (u, v) through both Sample and SampleAt and require identical output. It should also confirm that an unknown format still returns zeros.